Today the converter opens each output path directly and writes into it as it goes. If a conversion fails, is interrupted, or a second input with the same file name lands in the same output folder, earlier outputs can be left truncated or silently replaced. The wanted behaviour is that an output is replaced only once its conversion has succeeded. A failed or killed run should leave what was there before untouched.

Right now CFile::Open with modeCreate either creates the named file or truncates it once it holds it. Attach only wraps a descriptor it never closes, meant for standard input and output. That works for writing straight into the final path, but I want outputs written to a hidden temporary and moved into place once the conversion succeeds. That needs a few things from the file layer. Attach has to be able to take a descriptor the file then owns and closes, so it gets an owned parameter that defaults to false, and existing callers keep their behaviour. Errors should name the real output and not the temporary, so I need SetFilePath. The raw descriptor has to be reachable for the final step, so I need GetHandle. I also need modeNoFollow, which maps to O_NOFOLLOW, so that a symbolic link in the last component of the path is refused rather than written through.

I'm putting this in CFile and not in a parallel wrapper because Fail and the fault-injection seam already live there. Tests should pin down three things. An owned attach must close the descriptor, and a default attach must not. A failure after SetFilePath must report the new name. Opening a symlink with modeNoFollow must fail, while opening a regular file with it must succeed.